When the main window has no usable saved placement, it is centred on the primary screen by its own inline calculation. Other windows probably do the same kind of centring, so the behaviour can drift between them. The main window should centre through the same shared screen-placement logic the rest of the GUI uses.

Today MainWindow::PlaceOnScreen first tries the saved placement. If that fails, it falls through to a block that asks QGuiApplication::primaryScreen for its availableGeometry and moves the window so that its centre sits on the area's centre. That is a small piece of geometry logic living inside one window class. I want one place that decides how a window is centred, so I'm calling platform::CentreOnScreen(this) from the ScreenPlacement header instead. If I keep the inline copy, any later fix, such as a better choice of screen, has to be made again in every window that centres itself.

The existing code quietly does nothing when primaryScreen returns null. The shared helper should keep that guard, and I still need to check that it does. The early-return paths for a restored placement stay as they are. A test should pin down that a window with no saved placement ends up centred within the available geometry.